The dialog manager cannot be used or tested without a full host. Today it reaches for the current host both to find its own instance and to learn which module and plug-in reference the dialog suite should honour. Every caller of the run-modal entry point also has to pass the module again, even though the host already owns it. I want the manager to work on its own. It should be given the module and the plug-in reference it serves, answer the dialog suite for that plug-in only, and refuse once the module is unloaded. That way dialog behaviour can be checked in isolation.

At present the suite procedures in the dialog manager's source file find their manager through Host::current(), and the helper manager() returns host->dialogs(). dialogModal checks pluginRef against host->pluginRef() and host->module().loaded(). It then calls runModal with host->module(), so runModal takes the module as an explicit parameter. The manager has no state of its own beyond the user procedure, the list of open dialogs and the record of runs. That means nothing in it can run unless a Host exists and is current. The tests also have to thread h().module() through every runModal call.

The suites' function pointers carry no context, so some global has to identify the active manager. I could keep the Host global and give it a setter, but that leaves the manager still depending on the host. It is simpler for the manager to register itself. The constructor takes a const PluginModule& and a HostPluginRef, stores them, asserts that no other manager is current, and sets a file-scope pointer. The destructor clears that pointer, and a static current() exposes it. manager() then just returns current(). runModal drops its module argument and uses module_. The module must outlive the manager, because only a reference is stored. Copying is deleted, since a copy would share the current slot. The header pulls in HostRecords for HostPluginRef, and the source swaps the Host include for HostProcs. Host itself probably needs to construct its manager with its module and plug-in reference, and that still needs a look. While the code is open, I wrap the run in answerWithin, returning kNoSuchDialog when memory fails, and wrap the text assignment in itemSetText with doWithin. That way a failure to allocate does not escape through the suite.

The edge cases are a pluginRef that differs from the given one, a module that has been unloaded after the manager was built, and a resource id the module lacks. All three return -1. The first two must not record a run, while the missing-resource case still records one with result -1.

The test builds a PluginModule and a manager with an arbitrary plug-in reference and no host, and checks that current() points at it. It scripts a user that presses item 1 and calls the suite's modal directly, expecting the item log and the caption of the recorded run. It then checks that a different plug-in reference and a call after unload both give -1, and that the run count stays at one. The existing tests just drop the module argument.